In aggregates_and_tables, the local reference to the expenditure distribution table is named exp. That name shadows the standard exponential function inside this function, which makes the code confusing to read and easy to break if anyone later calls exp here. Give it a clear, non-conflicting name. The computed tables and their sorting must stay exactly as they are.

Right now aggregates_and_tables binds out.exppdf to a local Mat reference called exp. It sizes the table to kDistRows by 2 and fills it once per (asset point, state) pair, with the state index running fastest. Column 1 holds spending at consumer prices (pa_c times ca2, plus ps times cs2, plus pm_c times cm2). Column 2 holds the distribution weight. At the end it goes through sort2col. The trouble is only the name. Inside this scope exp hides the math function, so reading exp(n, 1) takes a second look to see it is a matrix element and not a call. Any later edit here that wants the exponential would fail to compile, or at least read confusingly.

I'll rename the local to spend and change every use in the function: the assign call, both element writes and the sort2col call. Renaming the out.exppdf field itself would be bigger and would touch other code, so I'm leaving it alone. The food reference already has a clear name and stays as it is. Behaviour should not change at all, because nothing is computed differently. A test that compares the sorted expenditure and food tables from before and after, for both urban and rural kinds, is enough to confirm that.